Today the card preview can only be saved or copied as exactly what the display area shows, cut to the area's size. People who paste a full desktop screenshot containing a card want the whole screenshot back: the background picture as it came, with the overlay, and the panel where the area shows it, drawn at the card's scale. They want to save it as PNG, or as BMP when the name ends in ".bmp", through its own save dialog, and to copy it with Ctrl+Shift+S and Ctrl+Shift+C. The area should also get a right-click menu offering both area and whole-screenshot save and copy. Failures should say why.

The command header now offers Ctrl+S and Ctrl+C, which act on what the display area shows. Ctrl+C captures the control's pixels. A failed save goes through save_failure_text, which maps a WriteFailure to a Chinese reason. Nothing here can produce the full background picture with the overlay and panel composited at the card's scale, and the area has no context menu. I'll add handle_whole_save_key and handle_whole_copy_key. The window description binds them to Ctrl+Shift+S and Ctrl+Shift+C. I'll also add handle_area_context_menu at a global point, plus area_menu_entries listing save, copy, whole save and whole copy in that order. That means CommandServices needs a ContextMenu reference, so every place that builds it (tests included) has to pass one.

The compositing belongs in a separate whole-shot module, reached through make_whole_shot from a source holding the arrival, the shown pixels, the picture origin and whether the panel is visible. When the arrival is missing or is the built-in background, the right answer is simply the capture a save would write. I'll take that path rather than special-case the compositor. Failures have two origins: writing the file, and making the picture (no picture, too large, out of memory). So whole_save_failure_text takes both and falls back to the making reason when the write reports none. I'll factor the WriteFailure reason lookup out of save_failure_text so both messages share it, and add whole_copy_failure_text.

Tests should pin down that with the built-in background the whole copy equals the save capture, with the panel shown and hidden. A pasted desktop with the card at 150 % should come back at full size, and the copy should carry PNG data. Ctrl+Shift+S can no longer be used as a "not ours" key in the existing test, so that test should switch to Ctrl+Alt.